The harmonic-analysis header and its companions (the tests, the dialog header, the command-line code) are laid out by hand, and the layout drifts from the style the project's automatic formatter produces. Braced initialisers are written without a space, trailing comments on the mode enumerators are padded into columns, and long expressions break in different places. Running the formatter over these files today produces noise unrelated to any real edit. I want them laid out as the formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The header declares HarmonicMode, with its six enumerators from PeriodoInteiro = 0 to ParMeiaOnda = 5. Each carries a trailing doc comment, and the comments are padded with extra spaces so they line up in a column. HarmonicResult and HarmonicTables value-initialise their std::array members, except texts, with a brace glued straight to the name, as in orders{}. None of this is wrong for the compiler. It simply differs from what the project's formatter emits: the formatter puts a space before an initialiser brace, and it does not keep the padded comments aligned. Each time someone runs the formatter on these files, the reformatting gets mixed in with whatever they were really changing.

My plan is to apply the formatter's output, not to adjust spacing by hand. Hand-editing only the lines I notice would leave the files half-conforming, and the next formatter run would churn them again. In this header that means collapsing the comment padding to a single space after each enumerator's comma and writing a space before the braces in the HarmonicResult and HarmonicTables members. The enumerator values, member types, member order and doc comment text stay exactly as they are. The mode numbers matter because the dialog and the command line refer to them as numbers (the usage string says N runs from 0 to 5), so I must not touch them.

The same pass goes over the other files in the group. In the tests it reformats the braced PureTerm values, the empty class body and the long ternary. In the dialog header it breaks the inline campo accessor over several lines and re-indents the continuation parameter. In the command-line file it moves the leading = onto the continuation line and re-wraps the JsonObject chains. Each of these is whitespace and line breaking only. I should still diff carefully to make sure no token changes inside string literals, such as the usage text or the printf format strings.

No behaviour changes, so I add no new test. The existing harmonic tests, including the parameterised pure-signal cases and the texts check, should still build and pass unchanged, and that is what confirms the reformat is safe. A second formatter run over these files should produce no changes. That gives me a quick check that the layout now matches the formatter's style.